The settings-recovery test that runs the demo builds a shell command string, quoting the demo path and data folder by hand in single quotes. It relies on a POSIX shell, so it cannot run on Windows. The demo should be launched directly with its arguments so the test works on every platform.

Today the test builds a command by wrapping CLOAK_DEMO_PATH and the data folder in single quotes, joins them with "--data-dir", and hands the string to RunCommand. That works only where a POSIX shell interprets the string. A folder path containing a single quote would break the quoting, and a Windows runner has no such shell. Other test files are dropping RunCommand, sys/wait.h and fork for a child-process helper, so this test should use the same helper. I'll include child_process.hpp in place of command_output.hpp and call RunProgram with the demo path and an argument vector of "--data-dir" and the folder path.

The structured binding of status and output stays the same, and so do the assertions: the status is zero, the output contains "parse_error", and the output contains File()'s path. Whether the binding's first member is an exit code or a raw wait status needs a check, because the demo test now reads exitCode. If RunProgram does not merge stderr as RunCommand may have, the parse_error message could be lost, so the stream handling needs a look. Here I pass folder.path().string(). The demo test instead converts paths through u8string, which matters on Windows for non-ASCII folders, so that is worth a second look too.